Writing a TGA or BMP picture today can leave a truncated or 0-byte file where a good picture used to be, for example when the disk fills up or the process is killed. The failure message also gives no reason. Writers should leave the old file intact unless the new one is complete, and report the system's reason. Readers given a FIFO should not hang, and readers given a directory should not call it "not a BMP file".

Right now WriteTGA and WriteBMP return a bare bool, and the header comment says only that they return false when the file cannot be written. Callers such as the convert and detect commands and CDataPointDoc::WritePicture can only print "cannot write" plus the path. The writing probably goes straight into the target, so a failure partway leaves that target damaged. I want the header contract to say that a writer replaces a file only once the new one is complete, and that on failure it gives the system's reason and leaves the old file unchanged. The readers' contract also has to say they refuse anything but a regular file.

Each writer gets an optional trailing CString* why, defaulting to nullptr, so existing calls still compile. WriteBMP takes it after rect, which means callers pass CRect() explicitly. Tests should check the errno texts "No such file or directory" and "File too large". Under a file size limit, the old bytes must survive a failed write. A FIFO passed to a reader or writer must give "Not a regular file", and a directory passed to ReadBMP must give "Is a directory".